When too many idle connections are open and one must give way, their relative order follows when each was last seen engaged, so a connection's place keeps moving with its activity. The order should reflect only when each connection was opened, so the choice stays stable and predictable.

Each Conn carries an idleOrder taken from a counter in Open, and CloseStuckAndIdle takes a fresh value from that counter whenever user_.Engaged(id) holds. Open later feeds that value into the claims passed to GivesWay, which picks a loser once kMaxIdlePerAddress or kMaxIdleInAll is exceeded. So two connections from the same place can swap rank just because one handled traffic more recently. What I want is a rank fixed when the connection opens. I'll rename the field and counter to opened and opened_, stamp them once in Open, and drop the refresh in CloseStuckAndIdle. A separate field would let me keep both orders, but nothing would read the old one.

The engaged branch still resets idleSince to now, so idle timing is unchanged; only the tiebreak moves. How GivesWay uses this value still needs a check, though it probably only compares it. A test should open A then B, engage A, let both go idle, then open C beyond a limit. It should check that the loser follows opening order, not recent engagement.